The recent-file list still uses the old naming style: a C-prefixed class name and Hungarian-style members such as m_nSize and GetSize. The rest of the project is moving away from that style, so this class now stands out. It should follow the current conventions, and callers should be able to build it with the usual File menu length without passing a count.

This file implements the recent-file list. CRecentFileList keeps m_nSize entries in the settings store. ReadList reads up to m_nSize entries and skips empty ones. Add first drops every entry that sameEntry matches, then prepends location.Kept(), then trims from the end while the list is longer than m_nSize. Remove ignores any index outside the range. None of this behaviour is wrong. What is inconsistent is the naming, because the server and password dialogs and the CLI commands are being renamed the same way in this pass. So I rename the class to RecentFileList, the member to m_size and GetSize to Size, and I leave the logic alone.

In the header I give the constructor a default taken from a class constant for the File menu length, which is four. Callers then no longer have to hard-code the number. I'll keep the constructor explicit so an int doesn't silently convert to a list. Every user of CRecentFileList and GetSize still needs a look, because they must be updated or the build breaks. A test should confirm that a default-constructed list is capped at four entries, that Add removes duplicates and puts the new entry first, and that Remove with an out-of-range index changes nothing.